The command-line client has no manual page. Users who type man for it get nothing, and a hand-written page would drift out of date as subcommands and options change. The client should be able to print a proper man page generated from its own command-line description, including the version. That way the build can install an accurate page, and it stays in sync automatically.

Today main builds the CLI::App with its subcommands (greet-style options, list, close, and the create and attach commands that SessionCommands registers) and then hands argc/argv to app.parse. The only metadata exposed is the -V,--version flag, whose string "0.6.1" is a literal inside set_version_flag. A man page needs that same version, so I am hoisting it into one constant that both the flag and the generator use. The page itself should be built from the fully configured app, so the check has to come after every subcommand, SessionCommands included, has been added. It also has to come before parse, because require_subcommand(1) would reject a bare "--man-page" invocation. I am handling it only when it is the sole argument rather than registering it as a CLI11 flag, which keeps it out of --help and out of the generated page. The renderer belongs in its own header.

The exit status should reflect whether stdout writes succeeded, so that a failing pipe in the build fails loudly. A test should check that the output contains the version and every subcommand name, and that combining --man-page with other arguments falls through to normal parsing.